The collection overview decides a recorded day's state from its own photo-fault checks. The collection check uses different words and rules, so the two can disagree about the same files. The overview should use the check's per-day verdict and wording. Days before the archive's first day should show as having no page.

Right now ClassifyOverviewDay takes a recorded flag plus a PhotoFault for the normal and the large photo. It has a private isMissing helper that treats any fault other than None or Changed as missing, and then Changed as changed. The collection check now reports each file as a FileState, including NotRecorded for files kept before fixity records existed, and folds the two into a DayState via ClassifyDay. Keeping a second fault-to-state mapping here would let the overview drift from the check. So I will take a std::optional<DayState> and switch on it. Whole and NotRecorded map to Whole, Changed maps to Changed, and Cut and Missing map to PhotoMissing. A fallthrough after the switch returns PhotoMissing for out-of-range values. For unrecorded days I will also return NoPage when the day is before FirstArchiveDay, not only when it falls in an archive gap.

CollectionOverview has to pack FileState into 3 bits per photo under a recorded mark and call ClassifyDay. OverviewTab's faultsText should switch to FileState and the Check messages. The Q_DECLARE_METATYPE declarations in the tests need updating too. Tests should cover each DayState mapping and the pre-archive NoPage case. They should also cover a normal file with a fixity record, a large file whose recorded size differs, and a file with no record still showing Whole.